Upper- and lower-casing break on very large inputs. The case-mapping helper hands the whole text and its output buffer to ICU, whose lengths are 32-bit. A text of a few hundred megabytes or more makes those lengths overflow, and the result is wrong or the text comes back unmapped. Casing should work on text of any size that fits in memory. The output for ordinary text should not change, and Greek final sigma and multi-byte characters should still map correctly.

Today `map_case` sizes one output string at three times the input plus four. It casts both that size and the input length to `int32_t`, then makes one ICU call, retrying only on `U_BUFFER_OVERFLOW_ERROR`. Once the input passes about 700 MB, the buffer size no longer fits in 32 bits. Past 2 GB the input length does not fit either, so the casts wrap and ICU gets nonsense lengths. Any failure returns the whole text unmapped. I could check the length and bail out early, but that just refuses the work. The better fix is to feed ICU bounded pieces and join the results.

I'll cap each piece at 2^28 bytes, so the threefold buffer still fits comfortably in an `int32_t`. With that bound the retry on overflow is no longer needed. A helper will map one piece and append it to the output. If ICU fails on a piece, that piece is copied through unchanged, so one failure no longer discards everything else. The cut point matters. Mapping is context-sensitive: final sigma depends on the neighbouring letters. So the cut should fall just after a space when one lies within 4096 bytes before the limit. Otherwise it backs up over UTF-8 continuation bytes so no character is split. `rfind` may find a space exactly at the limit, which makes that piece one byte longer than the cap. That is still well within 32 bits.

Other helpers that decode with `U8_NEXT` and `U8_PREV` also cast their indices to `int32_t`. `trim_white_space`, `valid_utf8`, `word_char_at` and the pattern parser's `next_code_point` are being moved to `size_t` alongside this, and the remaining callers probably need the same look.

Tests should check that short text maps as before. At the size boundary they should check a cut on a space, a multi-byte character straddling the limit, and a final sigma near the cut. An input at the real cap is large, so those cases may be expensive to run.